Path arguments that contain a NUL character are accepted today. Because the underlying system calls stop reading at the NUL, the library quietly acts on a different, truncated name: it may read another file or create a folder nobody asked for. Such paths should be refused the way Python's open() refuses them, with a ValueError that names the entry point ("save", "FastLoader", and so on). Separately, the FileNotFoundError raised for a missing file or missing parent directory should carry errno and filename, as open()'s does.

Right now extract_path turns a str, or whatever an os.PathLike returns, into bytes with the file-system encoding and does nothing more. A Python str can hold '\0'. The std::string keeps it, but every C call downstream that is handed c_str() stops at the first NUL. So "a\0b" gets opened or created as "a". open() refuses this case with a ValueError, and we ought to behave the same. validate_file_path has a related gap: it raises a bare FileNotFoundError, which drops the errno from stat and gives callers no `filename`.

The natural place for the NUL check is extract_path, because every path passes through it, including file_path_of, extract_paths and the "path" entries in load_multi's file configs. Doing it there means no caller can be missed. The message should name the entry point, which means extract_path needs a function-name parameter. The argument parser has to pass the callable's name to converters that accept a third std::string_view argument and keep calling the two-argument converters unchanged. file_path_of already holds `operation`, so it can forward that. The extract_paths helper in the loader file should become a shared one that takes the name. In validate_file_path, I save errno right after stat fails, before anything can overwrite it, and raise through raise_os_error with the owned path, or with the parent for the save case.

Tests should check that a NUL anywhere in a str path, and in a path-like's result, produces ValueError "{function}: file path cannot contain null bytes" and that no file or folder is created. Lists of paths and load_multi configs need the same check. A missing input should give FileNotFoundError with errno ENOENT and the path as `filename`.